UI tests that drive modal dialogs cannot reach a dialog opened from inside another modal dialog. The dialog lookup keeps returning the outer one. The new Scatter dialog's asset list buttons open nested dialogs, and tests need to interact with the innermost dialog the user actually sees.

Today shown_modal_dialog walks wxTopLevelWindows and returns the first entry that is a wxDialog, is modal and is shown on screen. When a modal dialog opens a second one, both pass that check. The loop then stops at whichever comes first in the list, which is the outer dialog. Any poller that uses this to answer or inspect the current dialog ends up acting on the wrong window. The nested one stays unanswered and the test probably hangs until its deadline.

I'll keep the same filter but go through the whole list and remember the last match. This relies on the later top-level window being the inner one, which I'll note in a comment. When there is a single dialog, or none, the result stays the same. A test should open a modal dialog that opens another modal dialog and check that the lookup returns the inner one. After the inner one closes, the lookup should return the outer one again.